The simulator can drop, corrupt, delay or pad answers, and it can unplug or replug its port by command. It cannot stop an answer part-way through, which is what a cable pulled mid-transfer does. The tool on the other end needs to be tested against exactly that: the nth answer of a given frame type breaks off after a chosen number of bytes, and optionally the port then disappears and comes back after a delay. This should be settable at runtime with a `cut` command, cancellable with `cut off`, and settable at start-up too.

Today `run_command` splits a line into a first word and an argument. It handles quit, unplug, replug, say, garbage and the other commands, and flags anything it does not recognise as a command error. Nothing lets one specific answer be truncated. I want a `cut` command taking "TYPE N AT" with an optional "unplug MS" tail, and I want the same parsing for the start-up option. So the parser belongs in a free function, `parse_cut`, declared in the options header, and not inline in `run_command`. It needs the words of the argument. `trim` only strips the ends, so I'm adding a small `words_of` that splits on blanks and tabs. The parser takes exactly three words, or five with "unplug" as the fourth, and otherwise rejects the input. The type must be at most 0x7F, N must not be zero, and every count must go through `parse_count`.

In `run_command`, "cut off" clears `cut_`. Any other cut argument is parsed, and a malformed one just leaves `ok` false, so the existing error line reports it and the current plan stays as it was. A valid plan replaces `cut_` and resets `cut_seen_`, because N counts from when the cut is set. Manual unplug and replug now cancel any pending plug timers first. Otherwise a cut's scheduled unplug or replug could fire on top of what the user asked for.

The simulator side does the truncation in `send_answer`, logs a cut event once the bytes are written, and schedules the unplug a little later. It also has to keep pump and serve_pending from sending while an unplug is pending. The test should pin several things down. The first answer of the type goes through whole, and the second stops at 200 bytes after the right wire time. A malformed `cut 6 0 5` is reported as an error. The "unplug 300" variant hangs up and then replugs no sooner than about that delay, with the events in order cut, unplug, replug.